Attribute scanning and entity decoding in the XML parser step through text one character at a time, testing several separate conditions for each byte. This is slow on large documents that have many attributes or long text runs. I want these hot loops made faster with no change in results. Multibyte (ANSI lead byte) characters must still be treated as single units, and name, value and tag boundaries must come out exactly as they do today.

ScanAttributes has a step lambda that advances past a lead byte together with its trail byte, and an isRunEnd lambda that compares against '=', '>', '/' and '?' and then looks up CC_SPACE. The unquoted-value loop repeats this with its own test for '>' plus whitespace. Each of these needs several comparisons per byte. The character class table already exists, so I can add two more bits: CC_RUN_END for whitespace, '=', '>', '/' and '?', and CC_VALUE_END for whitespace and '>'. Then every terminator check is a single table lookup and mask. I will put shared inline helpers in the header: SkipUntil, which stops on a class mask, and SkipTo, which stops on one specific byte such as the quote. They keep the same rule as step: a lead byte takes two bytes only when i + 1 < nEnd. CharClasses has to set the new bits, and the four loops in ScanAttributes should call the helpers.

UnescapeAppend gets a memchr fast path for text with no '&', and otherwise copies whole runs up to each '&' instead of appending one character at a time. Tests should check these cases: a lead byte whose trail byte is '=', '>' or a quote; a lead byte at the very end of the range; quoted, unquoted and valueless attributes; and text with and without entities. In every case the output must be byte-identical to what the current code produces.